Every lovely panel renders its stretched skin background and cuts its window shape as soon as it is set up, including dialogs and floating panels that stay hidden for a whole session, and it re-renders on each property change while being configured. With several tables open in one process, every table's panels also redo identical work from the same skin picture at the same size, each holding its own copy. Startup cost and memory grow with the table count. Hidden panels should do no rendering until shown, and tables should share identical backgrounds and shapes.

Today ReRender sizes background_ to the panel, runs RenderNinePart into it, calls ApplyRegion and invalidates if there is a parent. This happens for every call, whether or not the panel is visible. A panel configured piece by piece (picture, centre, transparent colour, space) renders once per setter. ApplyRegion cuts a TRegion from the bitmap each time, and nothing is shared between tables even though the skin picture and the sizes are usually the same.

I want ReRender to only mark the work as owed. There is stale_ for the background, and regionOwed_ for the shape, which is set only when the panel has a parent, matching the old rule that only a panel on a window gets a shape. The work runs in RenderIfStale when the panel is both visible and parented. So VisibleChanged and SetParent must also call it, because a panel can become visible, or be placed on a window while shown, with work still owed. Background() can no longer be const. It renders on demand and returns the bitmap, so callers that read it for a hidden panel still get a current picture.

For sharing, background_ becomes a shared_ptr to a const bitmap. When the application's picture cache knows a key for the picture, I build a key from that picture key, the centre and the size, and take the bitmap through Pictures().Shared. The shape uses the same key plus the colour and tolerance. shape_ holds the region so that other tables keep finding it. Without an application or a known picture key I fall back to a private copy. With clNone, shape_ must be reset. Tests should pin down four things. A hidden panel renders nothing until it is shown. Several setters before showing cause a single render. Two panels with the same skin and size get the same bitmap and region. Changing the size or the transparent colour gives a distinct key.